Reading settings from a section the file doesn't contain is slow: every key in that section triggers a fresh scan of the whole file, which adds up to real cost on large settings files. Once the open file is known to lack a section, further lookups there should return quickly.

Today CSettingsFile::FindSection builds the header text for the wanted section. It then scans lines from sectionPosition_, wrapping back to textStart_, until it comes back around to its start point. When the section exists, remembering its position makes the next lookup cheap. When it is absent, the scan always runs the full circle and returns false. Because a section is looked up once per key, a missing section with many keys costs many full passes. The fix I prefer is to remember the one header the open file was last found to lack, store it beside sectionPosition_, and return false at once on a repeat request. A set of all missing headers would cover callers that alternate between absent sections, but key-by-key reading probably asks for the same section in a row, so one string is enough.

The cache is only valid for the file as it was read. OpenForReading therefore has to clear it next to its reset of sectionPosition_. Whether anything writes to the file while it stays open, without reopening it, still needs a look. The empty-file early return runs before the cache check, which does no harm. A test should read several keys from a missing section and get defaults each time. It should then add that section, reopen the file, and check that the section is found.